When an hour number on the sundial is cut by a button and could move left or right by the same distance to clear it, it should move toward the dial's middle. The vertical tie already works this way. Without the same rule across, numbers can drift outward, away from the dial, and the choice looks arbitrary.

The test AnHourNumberMovesOnlyWhereItIsCutAndOnlyAsFarAsNeeded already pins the vertical tie. In the case of_two_places_as_near_the_one_toward_the_middle, 6 o'clock's digit sits under a button and can go up or down 8 pixels, and it goes up toward the middle. Nothing pins the same choice across, so the horizontal tie-break probably either is missing or falls to a fixed side. I need to check the placement code and make a left/right tie go to the side where the dial's middle lies, using the same rule as the vertical tie instead of a fixed direction. A fixed side would send numbers outward on half the dial.

The case I want is one o'clock on a 240 by 180 dial. Its anchor column is 144.9 and its digit covers columns 146 to 149. A button 10 rows high lies over the digit, at QRect(146, 0, 4, 10), so moving left and moving right both cost 5 pixels. The middle, at column 120.5, is to the left, so the label should end up at (140, 0). An exact tie is the edge case that matters, because any unequal cost already decides the direction. The comparison of QPoint values gives little on failure, so I also print PixelLeft and PixelTop in the message.